The scripted window-services test double cannot simulate things that happen while a message box is open or while a wait runs, such as a polling timer tick. Without that, tests cannot reproduce reentrancy from the event loop. Tests need a way to inject such events at those moments.

Today ScriptedWindowServices::messageBox records the box and a "box:" journal entry, then hands back the next scripted answer. waitProcessingEvents records the milliseconds and a "wait:" journal entry and returns. A real event loop keeps running during both calls, so timers and other handlers can fire before the box is answered or the wait ends. The double never lets anything run there, so code that depends on such reentrancy cannot be tested.

I am adding a public std::function<void()> hook, whileOpen, next to script and the other fields. It needs <functional> in the header. I am using a single callback rather than a scripted queue of events because a test can close over whatever it needs, like firing a timer tick, and can count calls itself. In messageBox it runs after the box is recorded but before the answer is popped. That way the callback sees the box already logged and can change the script. In waitProcessingEvents it runs after the wait is logged. If no callback is set, behaviour stays as it is now. Tests should check that the callback runs once per box and once per wait, and that its effects land between the journal entry and the answer.